Control characters in text written to pages are not shown as what they are. Raw ones show as U+FFFD, a box or nothing, and C1 characters become references like &#128; that browsers read as windows-1252 letters such as the euro sign. Tab, LF and CR must stay as they are. Every other such control should appear to the learner as the replacement character, the same in HTML text, attributes, script strings and style sheets.

Today encodeForPage asks windows1252Byte for each UTF-16 unit. A unit with a byte goes out as that byte, and the rest get their context's reference or escape carrying the real code point. C0 controls and DEL probably have bytes, so they are written raw: NUL turns into U+FFFD in a browser and the others into nothing or a box. U+0080 has no byte, so it becomes &#128;, which the browser remaps to a windows-1252 letter. The existing test for that case even expects "&#128;". So the cause is plain: controls go down the normal path, and neither the raw byte nor the numeric reference shows the learner what the text holds.

I'll add a predicate for C0 except tab, LF and CR, plus DEL and C1 (0x7F..0x9F). It is checked before the byte lookup. A match gives U+FFFD in the context's own form: &#65533; for HTML, \uFFFD in script, and "\FFFD " in CSS with the trailing blank. I keep it separate rather than changing windows1252Byte, because that function answers a different question and other code probably depends on it. The predicate and the new behaviour get documented in the header. Tests should replace the &#128; case and feed NUL, 0x01, 0x1F, 0x7F, 0x80, 0x81, 0x85, 0x9F, tab, CR and LF through all four contexts.